On HiDPI screens, the skinned slider's channel and knob pictures render blurry because they are drawn at one device pixel per logical pixel. The slider should show sharp pictures at the screen's density and keep them sharp when moved to a screen of different density. Its size and knob travel must stay correct in logical pixels.

Today BitmapSlider asks the skin for pictures with only an id and a language. SkinFactory can now render at a given device pixel ratio, so I pass devicePixelRatioF() through a small helper, Picture. Once a pixmap carries a ratio above one, its width() and height() count device pixels. So the slider's fixed size, sizeHint, KnobExtent and the check that the active knob matches the normal knob all need to use SkinFactory::LogicalSize. Otherwise the widget would double in size and the knob travel would be wrong.

A pixmap fetched once goes stale when the window moves to another screen. So I remember the ids the pictures came from and the ratio they were fetched at, and FollowDensity fetches them again when the ratio changes. A pixmap given directly clears the stored ids, because it can't be re-rendered. Where FollowDensity gets called from still needs checking, probably from the paint path. A test should pin down that the logical size stays the same at ratio 2 and that the pictures are re-fetched after the ratio changes.